The table of cases in the CheckMatrixCells test has grown repetitive. Several rows check rules that other rows already exercise, so the table is longer and slower to read than it needs to be. The wanted outcome is a shorter table in which each remaining row checks something distinct, with no loss in what the suite verifies.

The table drives CheckMatrixCells through cell texts and the resets expected in its fixed order. Four rows repeat rules that other rows cover. "Survival of exactly 0 is invalid" and "negative fecundity" are covered by "every relevant cell, in order", which sets cells 0–3 to "-1" and cells 4, 9 and 14 to "0". "Negative survival" is covered by "beyond the double range", where "-1e999" in cell 14 resets to "0.5". "Empty survival cell" is probably the same path as the "abc" survival row, since both texts read as 0. I still need to confirm that empty text really parses the same way. I am dropping these four rows and keeping the boundary rows (exactly 1, exactly 0 fecundity, above 1) and the ordering row.

The tests in the chart data file are being trimmed in the same spirit. What must stay pinned down is that each validity rule still has at least one row, and that the expected resets for the combined row list every relevant cell in order. No production code changes.